The percent-decoding pass and the HTML entity resolver each carry their own hand-written loop for scanning text, copying literal runs and handling escape sequences. The two loops have the same shape, so a fix to one can easily miss the other. Both decoders should share one scanning routine, and the output of each should stay exactly as it is today.

DecodePass works like this today. It finds each u'%' with find and appends the text before it. If two hex digits follow, it pushes the decoded unit and skips three characters. Otherwise it emits a literal '%' and moves on by one. ResolveHTMLEntities runs the same loop on '&', with ParseEntityAt as the per-escape step. The only real difference is the step, so I want one helper in escape_scan.h, detail::DecodeEscapes. It takes the input, the marker character and a callback. The callback gets the whole view, the marker's position and the output buffer. It returns the index where scanning resumes, or 0 to mean "not an escape, emit the marker literally". I prefer this to a virtual interface or copying the loop a third time because a lambda keeps each decoder's parsing local.

Using 0 as the sentinel works because a successful decode always moves past the marker, so the resume index is never 0. The helper should still reserve capacity and copy the tail once no marker remains. In the percent callback I keep the bounds check `at + 2 < t.size()` exactly as it is. Tests should cover a trailing "%4", "%zz", "%%41", an '&' that is not an entity, and text with no markers at all.